Images are about to be loaded and unloaded by asset-loader threads. Today, releasing an image's texture calls the render device directly from whatever thread it runs on. Texture destruction has to be safe when it is requested off the main thread, so background unloading does not touch the device concurrently.

Right now Image::ReleaseTexture calls renderer->GetDevice()->DestroyTexture straight away. That is fine while everything runs on the main thread. Once loader threads can unload images, the call would reach the device from another thread while the main thread is rendering. I want the D3DInterface header to offer a DestroyTexture that acts at once when called on the main thread and otherwise queues the id. I also want an IsMainThread check that compares against a thread id recorded when the object is built. That assumes the interface is constructed on the main thread, which I should confirm. The queue lives under the existing m_lock. Present swaps it out under the lock and destroys the textures before CheckDeviceReset.

Texture id 0 is ignored. The destructor has to drain whatever is still queued, or those textures leak. Image::ReleaseTexture switches to the new call. I considered locking every device call instead, but deferring keeps the device single-threaded and is simpler. A test should release a texture from a worker thread, check the device is not called until the next Present, and check a main-thread release takes effect immediately.